Rebuilding a document's layout spends too much time and memory on per-object id lookups. A layout keys paragraphs, frames and element positions by object id in general-purpose hash maps. These ids are mostly handed out together and in sequence, so hashing every one is wasteful on large documents. The wanted outcome is faster, leaner layout builds with the same behaviour. Every caller that maps a paragraph, frame or element id back to its place in the layout must keep returning the same results, including failing cleanly for ids it does not know.

The layout's lookup tables are moving from std::unordered_map to DenseIdMap, which has Find returning a pointer (null when missing) and Put returning a reference. In this file there are lookups in three places to port. The first is in PlaceBeside, which checks whether an element's first position falls in paragraph i. The second is in F_ApiNewSeriesObject, which resolves prevId first through pgfIndex and then through frameIndex. The third is at the end of the same function, where it reads elemPos for the new element. Each one now uses the find/end/->second pattern, and each becomes a null check on Find's result. pgfIndex and frameIndex give a uint32_t. elemPos gives a TextPlaces pair whose first.pgf is the paragraph index.

The tail of F_ApiNewSeriesObject is the most awkward part. It currently builds a default iterator through decltype when LayoutOf returns null, then tests both !l and pos == end. With Find that collapses to one test: pos is null when l is null or when the element has no position. The bounds check on pgfs.size() stays. I have to refetch l after MarkChanged, as the code already does, because a rebuild replaces the layout. DenseIdMap also warns that Find pointers last only until the next Put. Here every pointer is used immediately and no Put happens in between, so that is fine. In the frame branch I read *fr before anything else can touch the map.

A test should cover three cases. Inserting after a paragraph id returns the new paragraph's id. Inserting "after" a frame id places the new object before that frame's first paragraph. An unknown prevId still fails with FE_BadObjId. I should also cover a container's first paragraph, which is PlaceBeside's special case.